Editing a book can quietly lose data. A title, memo or other text longer than an edit box can hold gets cut when the form shows it, and saving then writes the shortened text back. The stored cover is also routed through a scratch file in the program folder. If that file cannot be written, the book cannot be opened at all, and saving stores whatever that file holds at the time. Editing a book should keep every text and the cover exactly as stored unless the user changes them. Only an explicitly imported cover should replace the stored one.

Today `loadBook` fills each box straight from the record: `setText`, `setEditText` and `setPlainText` take the column text as it is. Qt's line boxes have a length limit, so a very long stored value arrives already shortened. `Button_EditClick` and the refresh of the list row then read `text()` or `currentText()` back, and `writeColumns` probably does the same. The truncated text replaces the whole one in the table without the user touching the box. The base form is gaining a way to hold the whole text next to the shown beginning, with a hint label and a tooltip. So here I route every text column through `showStored` when loading, and through `storedText` when reading back for the list model and for `setLoanFieldsEnabled`. An untouched box then yields the whole stored text, and a changed box yields what it shows.

The cover has a similar weakness. Loading saves the blob to `Temp.jpg` under `ProgramPath` and decodes that file. If the folder is read-only, or something already sits at that name, `saveToFile` throws and the whole book refuses to open. On save, any shown picture selects `PictureWrite::FromTempFile`, so the stored cover is rewritten from a shared file that another form or an import may have replaced in the meantime. I read the blob with `asBytes` and decode it in memory with `DecodeJpeg`. I also pass the bytes to `KeepShownCover`, which probably keeps them available for the rest of the app now that no file holds them. Then I change the decision. A shown picture writes `PictureWrite::LoadedCover` only when `loadedCover_` is non-empty, which means the user imported one in this session. Otherwise it stays `Keep` and the stored blob is left alone. Clearing a cover that was there and not replaced by the placeholder still gives `Remove`. A cover that fails to decode shows no image and stays in the table.

I considered rewriting a fresh temp file on save instead. That still depends on a writable program folder and on nobody else using the name. Keeping the imported bytes on the form is simpler, and the base class is gaining the clearing of them on hide and on "clear cover".

`loading_` is currently reset in two places: at the end of `loadBook` and in the catch of `FormShow`. Any new throw between them, for example from the long-text handling, would leave it set. A `qScopeGuard` set right after `loading_ = true` resets it on every exit, so the reset in the catch can go.

The book id comes from the list and is currently concatenated into the select. I bind it with `setParameter(1, id)` in both `loadBook` and `Button_EditClick`, the same way the main window's panel does, so the statement text stays fixed.

The tests that forced a load failure by putting a folder named `Temp.jpg` in the way no longer fail anything. I need another unloadable case: delete the listed book behind the form's back. That should pin down three things: the form closes, exactly one error is reported, and `ADO_EditBook` is left inactive, including when the error report runs an event loop. I also want coverage that a long title or memo survives an edit that does not touch it, and that a changed box stores what it shows. An unchanged cover should keep its byte size after an edit, and an imported one should replace it.